When a recording of input cannot be written, because the disk is full or closing the file fails, the problem is never reported. The game quietly ends with a broken or truncated recording and still exits successfully. Users who record with the command line need a clear message naming the file and the reason, and the run should exit with a failure code.

Today Flush writes the buffered records and flushes the file. If either step fails, it only sets strError to a generic "the recording could not be written", without the path or errno text. Stop ignores fclose's return value, so a failure during the final close, where buffered data may first meet the disk, is lost entirely. Nothing prints the error, and only the generic text from GetError lets the caller tell that the recording failed. I am adding a single WriteFailed(errno) path that both Flush and the fclose check in Stop call. It fills strError with the path and strerror text and prints one line to stderr. An fWriteFailed latch means a full disk reports once, not every frame.

StartRecording has to remember strPath and reset the latch, so a second recording starts clean. The header gains HasWriteFailed. After the app finishes, main reads it before destroying the recorder and turns a successful exit into 1 when the recording was lost. A test should fill or refuse writes on the target file, then check for exactly one stderr message and a nonzero exit.